Several saves can lose or misreport work today. A save copies item data without decoding it, so damage past the region the Book checksum covers goes into the new file unnoticed. Two saves to one target can both be reported done. A FIFO, a link to one, or a folder can be taken as a save target. A page-turning Book may drop Pages on an ordinary save. A Book whose data sits in a large-file folder still opens. Each case should fail plainly, naming the damaged Directory where there is one, and leave every file as it was.

The tests I am adding pin down five ways a save or an open currently goes wrong. I am starting with the damaged item. The Book checksum covers only the first 2,048,000 bytes, so a flipped bit at byte 2,600,000 inside a 3 MiB item passes it. The item is copied as stored, so its stream and Adler-32 are never checked. I want every save path to decode what it copies: plain save, save-as and the sub-tree save through savePartial. Each should fail with ErrorCode::Item, and the message should carry the Directory's number, here "第2个目录". That message comes from the existing unreadable helper, which is given the index plus one.

I want the check to run beside the copy on a thread of its own, not as a separate pass before writing. A first pass would read every item twice, and big Books would pay that in time. The check can stop early when the save fails anyway, and the save waits for its verdict before it reports success. The test makes sure that a failed save-as or sub-tree save leaves no target file behind. It also makes sure an in-place save leaves the original bytes unchanged, and that a sub-tree save of Directory 3, which is undamaged, still succeeds. One bad item should not block the rest of the Book.

Second, two saves to one target. I can set this race up with no real threads. A progress observer with a zero interval fires during the outer save, and the observer starts the inner save to the same path. For a new target, the inner save puts its file there first and wins; the outer save must get ErrorCode::AlreadyOpen and must not mark its own Book with dataError. For an existing target, whichever save is writing it holds it, so the outer one succeeds and the inner one is refused with ErrorCode::AlreadyOpen. Reopening the target shows whose content landed. The Reader build needs the same hold on its target, taken before anything is written. Its staging name should also gain the process id so that two builds don't share one staging file, and stale staging files left by dead builds get cleaned up.

Third, the kind of target. Opening a FIFO would wait for a writer, so the save has to refuse before it opens anything. The same goes for a symlink pointing to a FIFO and for a directory, through both savefile1 and savePartial. The test checks that the FIFO is still a FIFO, that the folder is still empty, and that dataError stays false. The Reader build gets a matching test.

Fourth, page-turning. writeTo reads header_.pageTurning(), and it probably leaves non-text Pages out whenever that is set, even on the author's own save. Leaving Pages out should happen only for SaveMode::ReaderBuild, and that build should list the Directories it drops, so the author knows. The test saves in place and saves as, then compares every Page against what was first saved.

Last, a header whose DataMode is LargeFile describes data this code does not handle. openqzdfile should refuse it with ErrorCode::LargeFile, leave the tree empty and leave the file untouched. Loading half of such a Book and saving it later could destroy the rest.